A screen's heading names the screen, its mode and each sample's "when" bits, but not how the device reaches it. The pins that bring a screen up, each with its mode, and the device's timeout appear nowhere in the frame. The heading should add them, and should say "no pin" when no control leads to the screen. The page should also be able to show which controls bring up which screens, and the timeout.

Today `heading` builds "screen N (mode), sample k: when …" and returns it. `mode_name` is a file-local helper near the top of this file that falls back to "mode N" when `mode_word` has no word for the mode. I want to extend the heading. For each entry in `config.controls` whose `screens` contains `view.screen`, I append "pin P (mode)", with "; " before the first pin and ", " between pins. If no control lists the screen, I append "; no pin". Then comes "; timeout T" from `config.timeout`. A screen reached by several pins lists all of them, in the order of `config.controls`.

The page-side JSON also wants the control's mode word. So I make `mode_name` a public, declared function rather than copy it. The header comment example grows to "screen 1 (manual), sample 0: when 01; pin 16 (notify); timeout 50". `mode_name` is moved below `compose_views`, next to `heading`, which is its user here. I probably need `<algorithm>` for `std::ranges::find` if it isn't already included. Tests should pin three cases: a screen with one pin, a screen with two pins (checking the separator and order), and a screen with no pin. They should also check the timeout suffix and that an unnamed mode prints as "mode N". Expected heading strings in existing tests will need updating.